The window and the command line do not reach the beacon's settings in the same way, so the command line can send a beacon that differs from what the window showed for the same settings file. Loading also goes back to the file again and again, once per key, and writes defaults back as it goes. I want one reading of the settings file that both use. It should yield the same prepared state either way, write nothing unless the window asks for it, and say clearly whether the file was missing, empty, unreadable or belongs to another program.

Today GetIniValue and GetSetIniValue take the file's path. Underneath they use PrivateProfile's path-based read and read_writingDefault, which open the file for each read and again for each write. load_settingsFile reads the bytes once and treats a file holding none of our sections as unreadable. LoadSettings moves the stored selections into the state, picks the stored language and returns only a message text. settings_read does the same on bytes. So there are two ways into the state, and whatever turns stored values into what the beacon uses, such as keeping a height code or clamping an altitude or band, lives outside both of them. I think that is why the command line and the window can disagree.

I want a single function, read_settings, that reads the file once and works out the file's status. It takes the values into the state, using the defaults where a key is missing or the file is unusable, and runs the state's preparation. It writes nothing. It returns a StoredSettings holding the status, the reason, the stored language, the preparation, the loaded file and its bytes with defaults added. The window's LoadSettings then calls it, chooses the language and writes those defaulted bytes in one store. The message becomes unusable_message, built from the returned status rather than returned by the load, so the command line can ask for it too. I could have kept path-based helpers and added a prepare step to each caller, but that repeats the split I am trying to remove. The caller also passes a QLocale in, probably so the command line and the tests can fix the locale instead of depending on the system's.

GetIniValue and GetSetIniValue then work on a QByteArray. The read functions in PrivateProfile, on paths and on bytes alike, have no callers left and can go, along with its comment about reopening the file. Separately, in the settings table, the single Kind enum mixes how a value converts with when it is written. I am splitting it into a Conversion and a Written, so that height codes and rate entries get conversions of their own.

For edge cases, the status distinguishes Missing, Empty, Unreadable and Foreign. usable() is false only for Unreadable and Foreign, and those files are neither used nor written. A missing file reports "No such file or directory". The 499-character limit and the rule that a default is written back only on an exact match, with letter case counting, stay as they are.

The tests should call GetIniValue and GetSetIniValue on bytes and check the bytes afterwards. They should use with_value in place of writing the file. The state tests should pin down what preparation yields: "Height==" stays the code "=", and huge values come out as 99999 feet and band 3.